When a program opens the library, its text and graphics windows appear on screen straight away, before the program has painted or waited for anything. The user sees empty or half-drawn windows. A text window the program hides before its first wait still flashes up briefly. The windows should only appear when the program first looks for a message, with the text window first and the graphics window last and focused. A text window hidden before then should never appear.

Today show_window sends every show and hide to the display the moment it is called. So opening the library makes both windows visible before any start-up painting, and a hide that follows quickly comes too late. The window system is getting a hold_shows facility. It queues display notifications until the next peek, wait or dialog, nets out pairs that cancel, and keeps the order of the changes. The model still updates at once, so is_visible and focus stay correct. I prefer this to deferring show_window calls inside the console or events code: the holding lives in one place, and a shown-then-hidden window drops out naturally. The library open path presumably has to call hold_shows, which I still need to confirm. The existing Qt tests then have to pump or call wait_message before waiting for exposure.

For this test file I want two start-up cases. In the first, no shows reach the display before the first wait, yet the model already reports the text window visible. After a click and a wait, the display has seen the text window and then the graphics window, both shown, and focus is on graphics. In the second, calling KELTO_show_text(0) before the wait returns 1, and only the graphics show ever reaches the display. The second case also checks that once the hold is released, a later KELTO_show_text(1) returns 0 and its show reaches the display immediately. To record this, the headless display needs a shows() log.